When the database engine refuses a write, the user gets the engine's raw English message, such as "attempt to write a readonly database" or "database is locked". Nothing says in Turkish what went wrong or what to do about it. A database that cannot be written at all is also only found when a save fails, so work entered before that is lost.

Engine errors should be explained in Turkish: what happened and what to do, with the engine's own text kept at the end as a detail. A book that cannot be written should be found and reported as soon as it is opened.

Right now errors from the connection reach the user as the engine's text. Either `databaseText()` or `sqlite3_errmsg` is passed through with no change. The backup copy path does the same with `sqlite3_errstr(kod)`. A read-only file, a read-only Data folder, a full disk and a lock held by another process all come out as short English strings. Nothing checks whether the book can be written until a real insert fails inside a transaction. The user may have typed a whole customer record by then.

The same raw text appears in many places: opening, schema checking, integrity checks, backup steps, and thrown `veritabani_hatasi`. So I want one translator that every path calls. It takes the engine's extended result code and its message, and gives back the Turkish explanation followed by "\n(Ayrıntı: " and the engine text. Keying on the extended code matters because it tells a read-only file apart from a read-only folder where the journal cannot be created. So I turn extended result codes on right after the connection opens. `veritabani_hatasi` gets built from a `QSqlError` through the same path, so its `aciklama()` carries the Turkish text.

For spotting an unwritable book early, checking file permissions would be tempting, but it misses the folder case and locks. A better probe does what a real save does. It takes the write lock and rewrites the header's user version with the value it already has, which forces journal creation, then rolls back. If that fails, the open-time check returns the translated message. The main window then shows a warning and keeps running for reading.

The cases need different expectations, and I want the test to hold each one exactly. A read-only file, a read-only folder and a lock should each be caught by the probe at open. A full disk should not be: the probe writes nothing that grows the file, so only the real insert fails. The 20,000-character description in the test insert is there to make the insert need a new page. Each case still has to give the right Turkish phrase on the failing save. The disk-full case is done by capping `max_page_count` at the current page count. The lock case uses a second connection holding `BEGIN EXCLUSIVE`, with the busy timeout set to zero so the test does not wait.

Permission tests do not work when the process ignores file modes, as root does. That is why the test runs inside the existing permission-restriction guard. The guard is reset, and permissions are restored, before the message assertions run. That way a failed check cannot leave a read-only temp directory behind. The guard sits in a `std::optional` so it can be released early.

The test is table-driven. For each case it records whether the open-time probe returned a message and compares that to the expected column. It then catches the insert's `veritabani_hatasi`. Both messages must contain the Turkish phrase and the "(Ayrıntı: " detail with the engine text. When the probe finds nothing, the save's message is checked twice, which is harmless. Other tests also need updating: the corrupt-file message on the main menu now starts with Turkish guidance, and the backup failure reasons need new expectations.